The crash-safety test that kills a database check mid-way builds its own SQLite "remote" notices database inline. It opens the file, creates the table and the v_notice view, and fills it with generated rows before registering an item against it. That setup is long, talks to SQLite directly, and other tests that need a similar notice source would have to copy it. The test should get such a database from shared test support in one short call, keeping the same row count, view and check behaviour.

Right now the test starts by building the remote database. It calls sqlite3_open on a file under home.path(), then runs one sqlite3_exec script. The script creates a notices table and a v_notice view that renames the columns to ID, SourceType, FromDate and so on. A recursive CTE then inserts kRows rows with Chinese sample text and per-row links. After that it passes "Driver=SQLite3;Database=" plus the path as the --address of "items add". That is why this file includes sqlite3.h. The fstream include probably has no remaining user here either.

I want the whole setup, including the address string, to come from a single fixture-level helper, NoticeDatabase(kRows), that returns the ready --address value. I prefer returning the full connection string over returning just a path. Callers then don't have to repeat the driver prefix, and later tests can reuse the helper without knowing the schema. The helper has to live somewhere the CrashSafety fixture can reach, probably shared test support, and it still needs a look for where that belongs. It must keep the same schema, view name and row count, because the check-number of 10000 and the later assertions about nothing lost and nothing stored twice depend on exactly kRows rows.

Once the helper exists, this file can drop its sqlite3.h and fstream includes. Behaviour should be unchanged: "check 1" still reads all 10000 notices, and the kill-and-rerun logic stays as it is. The test itself is what shows the move worked, so it should pass exactly as before.